The sales module only offers settings (payment methods, payment terms, quote templates) and a tax calculator. There is no way to create or manage quotes or sales orders. Users need both, with their own read/create/update/delete permissions, so that the sales workflow can actually run inside the system.

Today `install` in the sales module ignores its `Services` argument. It registers the three settings collections plus the settings routes, and nothing more. The module declares no dependencies, and its only permissions are `sales.settings` and `sales.taxcalculator`. To support quotes and sales orders I'm adding a dedicated `sales::install_quotes_orders(router, services)`. It needs `services`, because these documents have status workflows and probably touch stock and work orders. That is more than the generic `resource::register_collection` covers, so it doesn't belong in that loop. Since orders likely reference assets, warehouses and work orders, the module should declare `asset`, `warehouse` and `workorder` as dependencies. That way they load first, and I still need to confirm those module names match.

I'm adding `sales.quote` and `sales.salesorder` permissions with the same four actions as settings. The choices endpoint also needs to expose quote and order statuses, extra statuses, line types and discount types for the UI. Tests should pin down that the new routes respond, that their permission checks are enforced, and that the module refuses to load if a dependency is missing.